Every record a scan touches goes through the accessor for the engine's database state, and today each call pays for lazy first-use setup. The state is wanted as a plain instance alive for the whole run, like the base unit's shared state, so this per-record access stays cheap and predictable.

Right now Db() holds a function-local static reference that is initialised from MakeDb(), and MakeDb() itself holds a function-local static DbState. So every inline call to Db(), and CurrentWorkArea() goes through it on each record, first checks a guard for that local static. The lazy set-up buys nothing, because the engine always needs its state. I want a single DbState defined at namespace scope in the implementation file, declared extern in the header, with Db() just returning it. I'm not keeping MakeDb() behind a cached pointer, because that would still leave a guarded static in the path. This also matches the updated comment's point that the base unit's state lives the same way.

The cost is initialisation order. Anything running during the dynamic initialisation of another translation unit that calls Db() could now see an unconstructed DbState. I have to check that no static initialiser touches it. At shutdown, what ExitDb() does with the state, and when, also needs a look. MakeDb() goes away, so any remaining callers must switch to Db(). A test should pin down that Db() always returns the same object and that state set through CurrentWorkArea() persists across calls.